The snapshot tool keeps its own logic for counting passes of the program's idle cycle, bound to its snapshot record. Other code that needs the same idle count cannot use it without taking the whole record. Counting idle passes should be a shared, reusable piece that only needs a counter, so the tool and other callers count the same way.

Today the runner has a local helper, CountIdlePasses, that takes the whole SnapshotRecord. It reads Application->OnIdle and returns early if it is empty, because start-up stopped early and there is no cycle to count. Otherwise it wraps the handler in a lambda that increments record.idlePasses and then calls the program's own handler. The only thing the helper uses from the record is that one counter, yet the SnapshotRecord signature ties it to the snapshot code. I plan to move the helper into its own header, IdleCount.h, and have it take a reference to the counter. Run would then pass record.idlePasses, and the helper could be reused without the record type.

The behaviour has to stay exactly the same. The empty-handler early return must remain, and the wrapper must still call the original handler after counting, with the same sender and done. The lambda captures the counter by reference, so the counter has to outlive the idle loop. Here it is a field of record in Run, which is probably fine. I still need to check the counter's type in SnapshotRecord and make sure the new header declares it the same way. A test should confirm two things: each idle pass increments the counter once and still reaches the program's handler, and no wrapper is installed when OnIdle is empty.